The test support code doesn't match the formatting style the rest of the test sources are moving to. Functions are squeezed onto one line, and wrapping and blank lines are inconsistent. The code should be brought into line with the project's formatter so that formatting checks pass and future changes stay readable and small.

Right now sourceDir, runtimeDir and binDir in the TestSupport namespace are each written as a single line, body included. Each one just returns envPath with an environment variable name such as ULVO_SOURCE_DIR and a compiled-in fallback. The formatter style the test code is being moved to puts function bodies on their own lines, including short ones. The same reformatting is happening in the sibling test files. In those, goodWav and goldenDir are split the same way, long calls and initializer lists are rewrapped to a wider column limit, stray blank lines are dropped, and empty loop bodies are collapsed to {}.

I'll only reflow whitespace here. The names, the env vars and the fallback macros stay exactly as they are, so behaviour doesn't change. I won't touch envPath's logic, which still uses the fallback when the variable is unset or empty. No new test is needed. The existing tests, which probably use these paths to find golden files and the xactbuild binary, should keep passing as before. The formatter check should report this file as clean.